The engine keeps the main layer's playing state and clips apart from the two upper layers': separate key maps, slots, overflow voices, mono state, step indices and keyboard states. Every accessor that takes a layer number therefore has to branch on layer 0 versus the others. That makes the code harder to read and lets the layers drift apart in behaviour. I want every layer's state reachable the same way by layer number, with what the plugin does left unchanged, so per-layer code stops needing special cases.

The accessors in this file all fork on the layer. Writing or reading a clip picks keyMap0 for layer 0 and upperKeyMaps[layer - 1] otherwise. voices() returns overflow0 or upperLayers[layer - 1].overflow. The layer status gathers monoKey and monoPending either from the top-level engine fields or from the upper layer's LayerState. slotOf and stepIndicesOf choose between slots0 / step.stepIndex and the upper layer's arrays. Each of these is a small branch with an off-by-one index, and all of them have to agree.

The engine state is being reshaped into one keyMaps array and one players array indexed by layer number, with each player holding slots, overflow, stepIndex, monoKey and monoPending. I could keep a helper that hides the fork behind the old names. But once the storage is uniform, the simplest correct thing is to index d.keyMaps[layer] and d.players[layer] directly and drop the branching. That also removes the l - 1 arithmetic. These helpers don't clamp the layer the way the engine's keyMapOf does with layerIndex. Callers here probably already pass valid layers 0 to 2, but that is worth a look.

One subtle point is that layer 0's step positions used to live in a separate step struct. Its initial value now comes from the constructor filling players[0].stepIndex with -1, so lastStep on the main layer should still read -1 before anything plays. The test access struct also has to expose keyMaps and players instead of the split fields. Tests should pin down three things. A clip set on each of the three layers reads back from the same layer and no other. voices() and the status report the right layer's overflow and mono state. Layer 0's lastStep starts at -1.